The practice drill's messages are sometimes wrong or unhelpful. Asking for a broadcast-address question at /31 or /32 with RFC 3021 on still counts as drawable, even though such a link has no broadcast address. Mask lengths given in the wrong order are reported as out of range, when the real fault is the order. A single mask length is shown as "/25 to /25". Typing "none" or a word where an address or mask is needed gives a confusing count of parts. Each of these messages should name the actual fault and say what to type instead.

Today `defined` sends `Kind::BroadcastAddress` to the default classful rule, which knows nothing of RFC 3021. Under that option a /31's two addresses are both hosts, and a /32 has no broadcast either, so I add a case that returns false when `o.rfc3021` is set and the length is at least 31. Otherwise it falls through to the default. `OptionsFault` merges out-of-range and reversed lengths into one message, so I test `shortest > longest` first and report the reversed order, telling the user to give the shorter first. The "no question … defined" message then uses the singular "mask /N" form when the two ends are equal.

In `ParseAnswer`, the text goes to `dotted::Parse`, which for "none" reports "the address has 1 part; it needs 4 octets". Rather than change `dotted::Parse`, which other callers probably share, I check for a missing dot before calling it. For a field that always has an address, "none" or "-" gets "this address always exists; type it". Any other undotted word gets "not an address…", with ", or none" added only for `Field::AddressOrNone`. Masks get a similar dotted-mask hint. "none" for `AddressOrNone` is presumably caught earlier in that case, because "NONE" must still be accepted. Octet errors such as 256 still reach `dotted::Parse`.

The tests should pin down the reversed-length message, the singular mask wording, the RFC 3021 broadcast case and its plain /31 counterpart that still draws, and the new parse messages. The session transcript in the verb test must change to match.